The voice-settings code has two statements longer than the project's line-length limit: the clamped speech-rate read in LoadVoiceSettings and the three-entry WriteSettings call in StoreVoiceSettings. They should be rewrapped to fit the project's formatting style so the formatter check stays clean. Behaviour must not change.

LoadVoiceSettings reads the speech rate with ReadSettingInt, using a default of 0, and clamps it between kSlowestSpeechRate and kFastestSpeechRate. StoreVoiceSettings writes the rate, the voice and, in the full branch, the reader flag as "1" or "0" depending on whether the reader is ReaderChoice::kVoiceSpeaks. Both of these expressions run past the column limit, so the formatter probably flags them. The logic itself is correct, so this is only a layout fix. I am wrapping them the way clang-format would: the clamp arguments continue under the opening parenthesis, and the initializer list moves to its own indented line after WriteSettings( so each pair fits on one line.

I am not splitting things into local variables. That would also shorten the lines, but it adds names and moves away from what the formatter itself produces, so the next format run would keep rewriting it. Nothing else needs to change. Because the token sequence stays the same, no new test is needed. Existing load and store tests, if there are any, should still pass, and the formatter check should come back clean.